The accuracy check judges each touch at the last position reported before the finger lifts. A finger leaving the glass rolls, so that final stretch of reports drifts by a millimetre or more, and touches that sat right on the target get marked as misses. A slight tremor while resting also decides the result more than it should. What is wanted is for each touch to be judged where the finger actually rested. Separately, the looser edge bar should apply near the physical screen's edges rather than the window's. Unusable samples should be ignored.

Right now `AccuracyCheck` keeps one x/y per contact id. Each non-lift sample overwrites it. On the Up flag it erases the contact and calls `Land` with that stored point, or with the lift sample's own position if the id is unknown. That correctly skips the lift report, but it still takes whatever came just before it. That is usually mid-roll-off, so a finger that sat dead on the target for a second can land 1–2 mm off. The constructor has a related problem. It decides the edge band by measuring each target's distance to the client rectangle's edges against `kEdgeBandMm`. When the client area is a window in the middle of the monitor, targets near the window's edge get the relaxed 2 mm bar even though the glass there is ordinary.

For the resting point, I keep a short history per contact: a ring of the last `kRecentReports` (128) timestamped reports. At lift time I look for the latest stretch where every report lies within `kStableMm` (0.5 mm) of the stretch's mean for at least `kStableUs` (150 ms), and use that mean. If no stretch holds still that long, I fall back to the last report. This covers the cases I care about. It ignores the roll-off after a rest, averages out tremor, picks the later of two rests, and degrades sensibly for a quick tap or a finger that never settles. I considered simply discarding the final N milliseconds, but roll-off length varies, and that approach still wouldn't average tremor. A fixed window also wouldn't tell a real rest from motion.

The search goes backwards over `last`, extending `first` as long as the stretch stays still. Recomputing the mean check at every step would be quadratic, so I track the bounding box in client pixels and measure its width and height in mm. If it is wider or taller than twice the radius, the stretch cannot be still, so I stop. If its diagonal is within the radius, every point is necessarily within the radius of the mean, which lies inside the box. Only in between do I run the full check. Once a stretch reaches back to report 0 and is still too short, no earlier-ending stretch can be longer, so I stop there. Before the search, the ring has to be unrolled oldest-first from `next`. While the ring isn't full, `next` is 0, so the same indexing works.

Edge cases: a lift for an unknown id still lands at its own position. A down for an id that's still held, or a new id arriving when the list is full, should be handled the same way across checks. So I'm moving contact lookup and following into a shared `ContactList` helper (`FindContact`, `FollowContact` with `kMaxContacts`). `GhostWatch` will use the same lookup. Samples that fail `SampleUsable` are dropped up front in both. How `FollowContact` treats a Down flag for a held id still needs a look, so the ring isn't carried over from a lost lift.

Other changes follow. The constructor takes a `ScreenFrame` (defaulting to "client is the whole screen") and asks it for the edge distance. The edge band constant moves to `Bar::kEdgeBandMm` so it's shared. The header comment has to describe the new resting rule and the screen-versus-window distinction. The verdict enum value `NotRun` becomes `NotTested`, which touches this file's report and `GhostWatch::Verdict`.

Tests should drive synthetic finger paths onto the centre target at one report every 8 ms and check the landing offset. A one-second rest followed by a 40 ms roll-off of 1.6 mm should land at 0. A ±0.2 mm tremor around 0.5 mm should land at 0.5. Two rests should take the later one. A 104 ms rest followed by a roll should land at the final report, 1.6 mm. A path that never holds still should also land at its last report.